Saving the configuration needs a test for a full disk. If the disk fills up while the new settings are written, the save must report failure. The old configuration file must stay byte for byte as it was, and no partial or temporary file may be left beside it. A configuration name that leads to a device rather than a regular file must be refused, not written or replaced. Today neither case is covered.

The save tests already cover a blocked temporary name and a read-only folder, but not a write that runs out of space partway. I want two checks. First, the configuration name is a symlink to /dev/full. Configuration("save", ...) must return false, and /dev/full must still be a character device afterwards. I think the right behaviour is to refuse any target that does not resolve to a regular file. Writing through the link or renaming over it would be worse, so I need to look at how the save opens and replaces the file. Second, a real file holds a known body with a comment and CRLF line endings, and the process file size is capped just above that body's length. The save must fail, the file must read back unchanged, and the folder must hold exactly one entry, so no temporary file is left.

For that cap I need a shared test helper that limits how large a file may grow and restores the limit when its scope ends. It is probably based on the file size rlimit, with the signal it raises handled so a failed write returns an error instead of ending the test. The same helper should serve the swatch, colours file, export, intellisense and trace tests too. After the cap is lifted, the same save must succeed, which proves the failure left nothing behind that blocks a later save. In the code I must check that every write and the final flush and close are checked, and that the temporary file is removed on any error.